When a fluid flow was worked out by a rating rather than typed by the user, the design form still treats it as entered. It then shows at full length instead of in the box's decimals, both after the inputs are moved and when a stored design is opened. Only a flow the user actually typed should show whole. Every other flow should show rounded like any computed value, so the form reads the same whether a design was just rated or reopened. Callers also need a cheap way to tell whether the form's results were emptied between two points in time.

Today enteredValues decides whether a value counts as entered in one of two ways. For a stored design not rated since it opened, it counts any position among binder_->inputPositions(conditions()). Otherwise it counts a position whose current text matches what rememberInputs last wrote for it. Neither check asks whether the user typed the value. A fluid flow sits among the input positions whether it was given or computed, so LoadPerformance hands the binder a rating's flow as "entered", and it shows unrounded. The given-quantity code already records which flows the user supplied, and flowTyped reads it.

I'll replace the pair vector in writtenInputs_ with a small WrittenInput struct holding the position, the text, and a typed flag. rememberInputs fills the flag from binder_->typedInput, and the match in enteredValues also requires typed. For a stored design I'll add storedAsTyped. It looks up the column at the position, asks givenQuantityColumn for its code column, and returns true for a column with no code. Otherwise it returns flowTyped of the code's value. If the position runs past the columns, or a column has no code, it keeps the old behaviour and returns true, so only fluid flows change. If the code column is missing from the record, the value counts as not typed.

I'll also add a changes_ counter that ClearOutput bumps only after its early return for loading, calculating or converting. That way changeCount() counts effective clears only, and equal counts mean nothing changed in between. Tests should pin several things down. A computed flow shows in the box's decimals after a rating and after reopening the stored design. A typed flow still shows whole. The count does not move during loading or calculating. The air-handler's mixing-temperature round trip through a unit switch is covered alongside.